Stopping a session while its network test runs does not end the test. Each wait inside the test runs to its own time-out, and against a console that does not answer these add up to about half a minute. A stop should end the running test at its next wait and report cancellation.

Today a senkusha wait wakes only when the answer arrives, when Takion disconnects, or when the wait times out. A session stop sets should_stop and signals state_cond, but the senkusha has its own mutex and cond, so nothing reaches it. The ping, MTU-in and MTU-out loops treat a time-out as a reason to try again, which is why the delay adds up. I am giving the struct a stop_requested flag and adding a stop function that sets it and broadcasts the cond. It takes the senkusha mutex, so any thread can call it. The wait predicate includes the flag, and senkusha_wait checks it first and returns KESTRIN_ERR_CANCELED (14), even if an answer also came.

Each retry loop has to return on 14 instead of counting it as a time-out. The session needs a pointer to the running test, held under state_mutex, and the stop calls through it. There is a race: a stop can arrive before the pointer is published. So I check should_stop under the same lock before I publish, and I clear the pointer before fini. A test should stop a run against a silent console and expect 14 quickly. It should also stop before the run begins and expect 14 with no run at all.